Bilinear texture sampling pays more than it should in its common case. The check for "all four texels inside the level" costs several comparisons. The full per-texel addressing path is inlined into every instantiation of the linear sampler, which bloats the hot loop. Filtered lookups that straddle the edge of a repeated (wrap-addressed) power-of-two texture also go through the generic per-texel addressing, even though that case is frequent and simple. The inner sampling path should stay small and cheap, and wrap-mode edges on power-of-two textures should be fast. Filtered results must not change.

Today `sampleLinear` turns u and v into fixed-point positions with 1/256 weights and derives x0, y0, x1 and y1. It tests that x1 and y1 are below the level's width and height and that x0 and y0 are non-negative. If they are, it bilerps straight from the texel pointer and pitch. Otherwise it calls `address` on all four indices and fetches each texel through `texelAt`. The whole function is `inline`, so the slow addressing code is expanded wherever the sampler is used. That costs instruction-cache space and probably hurts register allocation in the per-pixel loop, even though most samples never reach that code.

I want to split the function. The fast part stays in `sampleLinear`, which I mark always-inline. It computes the fixed-point positions and tests the interior case. Everything else goes into a separate noinline function that receives x0, y0, wx and wy. The interior test can also get shorter: `uint32_t(x0) < l.width - 1` covers both x0 >= 0 and x1 < width in one unsigned comparison, because a negative x0 becomes a huge unsigned value. The same holds for y. A level one texel wide gives a bound of zero, so it always falls to the out-of-line path, which is correct because its x1 is never inside. I assume levels never have zero width or height, since `width - 1` would then wrap. That is worth a quick check where `TexelLevel` is built.

In the out-of-line path I add a shortcut before the generic code. If both `addressU` and `addressV` are `D3DTADDRESS_WRAP` and both sides are powers of two, every index can be wrapped by masking with size minus one. Casting a negative index to unsigned and masking gives the right modulo in two's complement, so one mask works for indices inside and outside the level. A one-texel side masks to zero, which is also right for wrap. This avoids four `address` calls and four `texelAt` calls for what is probably the most common edge case. Mixed modes, non-power-of-two sides, clamp, mirror and border all still take the existing generic code unchanged. I am not trying to mask per axis when only one axis qualifies; keeping the condition simple keeps the shortcut small.

The other option would be to keep one function and only tighten the interior test. That fixes the comparison cost but not the code size, and the edge case stays slow. Forcing the split with attributes seems more reliable than hoping the compiler's heuristics make the same choice for both `kWide` instantiations.

Tests should check that results are bit-identical to the generic addressing for several cases. They should cover positions just inside and just outside each edge and corner, with negative coordinates and coordinates at or above 1. They should cover wrap on power-of-two and non-power-of-two textures, mixed wrap and clamp modes, textures one texel wide or tall, and both `kWide` variants. A 1×N wrapped texture and a position exactly at a texel centre, where the weight is zero, are good edge cases. Other callers do not need changes, because the signature of `sampleLinear` stays the same.